In the run summary JSON, an end code with a flag bit set, such as 11 83, is named only by its plain code, so the flag meaning is lost. Each flagged code should be counted apart from its plain code and should be named with its flag, e.g. "address range error, fatal CPU unit error".

In destinationJson, each entry of d.endCodes is written with its code digits from fins::codeDigits and its name from fins::endCodeName. Since the map is keyed by the full code, 0x1103 and 0x1183 probably land in separate entries already. The trouble is the name. endCodeName looks only at the plain code, so the 0x80 bit that 0x1183 carries never appears in the text. I want to switch that call to a name helper that appends the flag meanings after the base name, fins::flaggedEndCodeName. If that helper doesn't exist yet, I add it next to endCodeName. I'd rather not change endCodeName itself, because other callers may depend on getting the bare name.

The test records one failure for each of 0x1103 and 0x1183 in a single cycle. It then checks the end_codes array exactly. That array should hold two entries in order: "11 03" named "address range error", then "11 83" named "address range error, fatal CPU unit error", each with count 1. This pins down both the separate counting and the flagged naming. It also checks that a code with no flag gets no suffix.